On Windows, USB boot devices are placed by their hub port, for example "Port_#0002.Hub_#0001". The hub number in that form changes with the order hubs come in, so a station slot that names one can point at the wrong board. Windows needs a stable name for where a device is plugged in. The older hub-port form, and the location paths Windows itself reports, should still reach the same device.

Today the OpenUsbAt comment describes only Linux's "BUS-PORT.PORT" and "sim:NAME", and on Windows the candidate carries a single hub-port location. I want each device named by where its host controller sits on the PCI buses, followed by the hub ports, for example "pci0.1400-3.2". That name comes from a location path such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(2)". I still accept the full location path and the old hub-port text, so existing scripts and slot files keep working. I prefer this to shipping the raw location path as the name, because the short text reads like the Linux one and is easier to type.

Some devices may report only ACPI paths, only a hub port, or nothing at all. Listing falls back in that order, and a device with nothing is named by its place in the scan. The header comment has to describe the new forms. Slot parsing has to classify "pci0.1400-3.2" and the location path as USB, while a malformed "pci0.1400-" stays serial. It must also treat the short form and the path for one device as one place. Tests should pin the listing names, opening the device by any of its names, and that two-slot conflict.